The report dialog defines its own small helper for setting an edit's object name and accessible name. Other survey dialogs probably need the same naming, and they should share one definition, so widget names stay consistent for tests and accessibility and the code is not copied around.

Right now ReportDialog.cpp holds a file-local template, named, that takes any edit pointer, sets its object name from a C string through QLatin1String, sets its accessible name, and returns the pointer. The field helper and probably other builders in the file call it. Because it sits in this source file, any other survey widget that wants the same pattern has to copy it, and the copies could drift.

I'm moving it into a shared survey/Named.h under the survey namespace, with the behaviour unchanged. I'll add a using-declaration for survey::named in the file so the existing unqualified calls keep working without touching each call site. The header must include the Qt headers it needs, and since it holds a template it has to stay header-only. I still need to check that no other translation unit already defines a named in a way that clashes. A test should confirm the dialog's widgets still carry the same object and accessible names, for example by finding a field built through field by the objectName it was given.